When a transfer finishes, source and destination each show and log their own view of it, and those views can disagree on files moved, skipped or failed, duration, machine names and link type. Both sides should end up showing one agreed account of the transfer, so users and support see the same figures on each machine.

Today the source run sends a verification request, reads the destination's answer only for hashes, and then sends transferComplete carrying just the mismatch count. Nothing the destination knows about what actually landed comes back to the source, so each side is left with its own progress figures. The header is gaining an account field, and the engine now exposes its own account along with the machines. So in the source run I keep the destination's account from the verification answer, but only when the answer really is a verificationResponse. From it I settle one account and put it on transferComplete. I also set it as the agreed account on progress.

When settling, I take what landed from the destination but use this side's start, an end of now on this side's clock, and its host name. I fill the destination host name only when the peer left it blank, and I pick a common connection type. File failures take the larger of the two counts. If the destination sends no account, as an older destination would not, nothing is settled. Tests should cover both that case and the max of filesFailed.